One line in the doc comment above the calculation entry point, the one about the result file and the spectrum scale, is longer than the project's line width. It should be rewrapped to match its neighbours, with the wording unchanged, so the comment reads consistently and stops tripping the formatter.

The comment lists the refusals: `CalcError`, `AllFiltered`, `Overflow` and `ResultWrite`. It also explains that a refused calculation leaves `state` untouched. Every line in it wraps at the common width except one. That line runs from "then neither the result file nor the spectrum scale is touched." into the start of the `ResultWrite` sentence, and only the short "the previous one whole (`ResultWrite`)." fragment falls onto the next line. I am moving the break so "result" ends the first line and "file leaves the previous one whole (`ResultWrite`)." starts the second. I am not rewording anything, because the promise about what stays untouched on failure is the substance and must stay exact.

This is purely a formatting change, and it seems to belong to a wider line-length cleanup. In the window code, the `resultFileText` call inside the fluence hook is probably being split for the same reason, and a stray blank line in an anonymous namespace is going. Nothing compiles differently, so there is no behaviour for a test to pin. Running the formatter check afterwards is enough.